The model tests check that the render-target texture exists and that the framebuffers are complete, and that an uploaded 24-bit PNG reads back pixel for pixel. They never check how those textures are sampled. The model texture is meant to be mipmapped, trilinearly filtered and clamped at the edges, and model textures are meant to get mipmaps. A regression in any of these would go unnoticed. The tests should pin these properties down.

Right now the import test asserts that GetModelTexture() is not -1 and that the model picture is 1024 wide, then goes on to framebuffer completeness. The PNG test reads the whole 23 by 19 texture back through TextureRgba. Neither test asks GL what state the texture was created with. If the model texture lost its mipmap filter or its clamp wrap, or mipmap generation for uploaded textures were dropped, both tests would still pass, because sampling at the base level looks the same.

In the import test I bind the model texture and query its state directly with glGetTexParameteriv and glGetTexLevelParameteriv. I expect GL_LINEAR_MIPMAP_LINEAR for the min filter, GL_CLAMP_TO_EDGE for wrap S, and a level-0 width of 1024. Checking the level-0 width confirms that the handle is really the 1024-wide target, and not just that GetModelPicture reports that width. I query GL state rather than render a pass and compare pixels. Rendering would depend on the quad helpers now shared in the fixture header, and the point being made would be harder to see.

In the PNG test, the texture is probably still bound after the TextureRgba readback, but I need to confirm that helper leaves it bound before relying on it. The image seems to be 23 pixels wide, so level 1 has floor(23/2) = 11. A width of 11 at level 1 shows mipmaps exist, because an ungenerated level reports 0. I add a message saying so. Wrap T and the mag filter are left unchecked for now.